Component constructors across the engine name their owner-id parameter `gameObjectID`, while other code presumably uses a different term. This makes the naming inconsistent. Rename that parameter everywhere to `objectID`, with no behaviour change, so the code reads uniformly and new components copy the right convention.

Right now ProgressBarBase takes `int32_t gameObjectID` and hands it to Render with layer 0. The templated ProgressBar passes the same name up to ProgressBarBase. Many other components do the same thing, including Render, UIText, SpriteRenderer, Camera, the colliders and the particle emitters. Each one takes `gameObjectID` and forwards it to Component or its direct base. The name is only a parameter name, so renaming it is purely cosmetic. It does not change the signatures as the compiler sees them, and it cannot break callers.

I'll rename it to `objectID` in both constructors here. I'll make the matching edit in every other component declaration and definition so that no file keeps the old spelling. ScaleableSprite's `layer` parameter is also becoming `drawLayer`. Before I finish, I should grep for any remaining `gameObjectID` in constructors and comments. No new test is needed. A clean build with the existing tests passing is enough to show nothing moved.